The example's notes invite authors to add a location to L.DEF. Today that can break the game. A container's contents are kept at the location numbered as the container. In the example the chest is object 5, so a new location /5 collides with the chest's inside, and the walkthrough stops working.

Containers named by noun in O.DEF (the example's @COFRE) should keep working however many locations are added. Old projects written with @5 should still compile and play as before. When a location does take the chest's number, the compile should fail at the O.DEF line and name the fix: write @COFRE instead of @5.

Until now a container's contents lie at the location with the container's number. The compiler's only guard is the message "Recipiente con número de localidad (ha de pasar de la última)". The new compiler work counts named containers' insides down from 251 and records them in ADV\RECIPIEN.DAT. Old-style numbering writes no map and keeps the same bytes. A clash now reports "escriba @CAJA en vez de @1". The unit tests cover those rules against in-memory files. What they do not cover is the thing the notes actually ask of an author: edit L.DEF in a shell, recompile with the tools, and play the recorded solution.

So I want a walkthrough test that runs modo2 --changed, then vxk --changed, then tester /s SOLUCION.REC, chained with && exactly as an author would. It runs four cases in the same folder. The example as shipped and the example with a room /5 added must both reach "Has salido de la casa con la moneda de oro" and leave ADV/RECIPIEN.DAT. The same two setups written old-style must behave differently. To make them old-style I turn @COFRE into @5 in O.DEF and rename dentro_cofre to o_cofre in R.VXR. I infer the process refers to the chest's inside by name, which in the old way is the chest itself. The old style without the room must still play and leave no map.

Running the cases in sequence in one directory is deliberate. The old-style case follows a named one, so it checks that a stale RECIPIEN.DAT from the earlier compile is removed, not just never written. The last case, old style with the room added, must make the chain exit with status 1. Because of the &&, vxk and tester never run. The output must carry "O.DEF:17: Recipiente con n" and "escriba @COFRE en vez de @5", and there must still be no map. I match only the start of "número", probably to keep the accented byte out of the comparison against shell output. I build the added room with Cp so it is in the encoding the tools read, with an exit BAJAR 4 so the new location is valid.

Each case rewrites L.DEF, O.DEF and R.VXR from the saved originals before applying its own edits, so no case depends on the one before. The exception is the RECIPIEN.DAT left in ADV, which is the point of the ordering. Modo2Test's count of shipped files rises to 12 because the example now ships the map.